The card overview says "В норме" even when an earlier point beyond an action limit is still used to compute the limits. Only the latest point is looked at. It should not do that. Such a card should at least warn, and name the newest such subgroup with its date and how many there are. Two other problems need fixing. A card that does not take new chromatograms by itself is reported as an error when its folder is missing, while its window opens it fine. A named pipe given as a card file can stall the overview.

Today `RefreshCard` judges a card only by its latest point. It reads `GetPrim(count)`. If the note ends in "предела действия" the row is Action. Otherwise the Westgard rules, the special causes and any remaining note of that point decide it. Earlier points are never read. A card whose first value sits far outside the action limits, followed by steady values, comes out Normal, and the existing test even says "only the latest counts". But that earlier point, unless it is switched off, still feeds the limits every other point is judged against. Calling the card "В норме" hides that. I want such a card to be at least a Warning, and I want the point named in every reason, not only when nothing else is wrong.

I scan points 1 to count−1 for an action-limit note. The action-note test goes into one small helper so it is not repeated. I keep only points that take part in the limits. Without stages that is every such point. With stages, a point counts only if its stage's limits are not held and it lies between `RefFirstPoint` and `RefLastPoint` of that stage. Held limits do not move, and points outside the reference period do not shape them. `PointStage` is indexed from zero, so I look up k−1. The count is kept, and the newest index among these points is remembered. I am relying on excluded points not carrying an action note, which is what "not switched off" needs. I still need to check that `GetPrim` really returns nothing for an excluded subgroup.

For the text I build a subgroup note. It uses the card's own subgroup number from `SubGroupIndex` and the newest `SourceDateTime` among the subgroup's measures, clamped to `MaxMeasures`. It gives the date as dd.MM.yyyy HH:mm only when the date is positive and converts to a valid time. The note's first letter is lower-cased to fit after the colon. Then ", точка участвует в расчёте границ" is added, and "(таких подгрупп: N)" when there is more than one. A small wrapper appends this with "; " to whatever reason already wins: action, Westgard rejection or warning, special causes, or the latest note. Only when nothing else applies does the row become a Warning with this note alone. The latest point still decides the state. Earlier points add to the reason; they never turn a card Action.

Second issue: `follows` is `DataInputType == 1`. So a card tied to a chromatogram folder but not taking chromatograms by itself gets its folder watched. A missing folder, say one from another machine, becomes an error. Its window shows it as saved. I require `AutoAddChroms` too. A card that does not follow is then computed from what it holds, with no chromatogram reads.

Third issue: the existence check is `QFileInfo::isFile`. It may let a named pipe through to `LoadXMLFile`, which would block until a writer appears. The message also never says what the path actually is. I use the description helper from the system-errors header, which probably returns empty for a regular file and a phrase otherwise. I never open the path. The "Файл карты %1: %2" form is used when the path exists or is a symlink, so a dangling link is described too. Plain "не найден" is kept for absent paths.

Tests should cover several things. "earlier point out" must become Warning. Earlier action points should be named with the count, alone and alongside a latest-point reason. Excluded subgroups and held stages should not be counted. The example gas card should compute 30 subgroups with zero chromatogram reads, and be an error once told to follow. FIFOs and other non-regular paths should be described rather than opened.